When one of the preview tests fails because the Palettier run ends with a non-zero exit code, the failure tells us only the two numbers. It gives no hint of what the program wrote to its error stream, so the cause has to be chased by rerunning the script by hand. The same is true across the other tests that drive Palettier or the player. Failing exit-code checks should print what the run wrote to stderr, so that a broken run explains itself straight from the test output, locally or in CI.

Every test in the Previews fixture drives Palettier with a script and first asserts on the exit status with ASSERT_EQ(r.exit_code, 0). That assertion is what stops the test when the program crashes, rejects a script command, or hits an error. When it fires, gtest reports only that the actual value differs from 0. Everything the program said about why it stopped goes to its error stream and is lost from the report.

The RunOutput that Palettier returns already carries the captured error stream as r.err. The matching test files use it the same way, with opened.err and missing.err. So nothing new needs to be captured. I only have to attach that text to the failure message. Streaming it into the assertion with << r.err is the idiomatic gtest way: the text shows up only when the check fails, and passing runs stay quiet. I could add a helper or a custom matcher, but one streamed operand per assertion is smaller and easy to read where it sits. I could also print stderr on every run, but that would clutter the logs of passing tests.

In this file the change touches each exit-code assertion in the preview tests. That covers the one for every page opening its window, the classic and picture buttons, the picture viewer, the hot text sound, the hover pictures, text centring and the About window. The follow-up checks on r.Has, Element and Bounds stay as they are, because those already say what they expected. The exit code is the one place where the real reason sits outside the assertion. ASSERT stays ASSERT, since the later checks make no sense if the run itself failed.

The same treatment belongs everywhere a Palettier or player run is checked. That includes the run tests with save, open and exit prompts, and the settings-page tests. One settings test expects exit code 2 because the field takes no typing, and it should also print stderr, since a different code there is just as puzzling. The player startup tests use RunResult, which probably has an err field too, judging by how those tests are written; I still need to check that it compiles. The desktop-stage test currently shells out with std::system and throws output away to /dev/null. It needs to go through a run helper that captures stderr, so its failure can be reported the same way. That helper should keep the SDL_AUDIODRIVER=dummy environment. In the player startup file the hand-rolled sleeps using chrono and thread probably give way to a shared wait header. I should confirm that nothing else there still needs those includes.

There is one edge case. If stderr is empty, the message just adds nothing, which is fine. If it is very long, gtest prints all of it. That is acceptable for a failing test, and stderr from these headless runs is probably short anyway. Non-ASCII text, like the Russian message, passes through as bytes, which is also fine.

There is no new behaviour to pin down with a test. The proof is that the suite still builds and passes unchanged. One way to check that the message appears is to break a script on purpose, for example with an unknown command, and see the program's complaint printed under the failed assertion. Then I put the script back.